The test helper that runs a step and reports the error it throws returns a literal "<no failure>" string when nothing throws. A real error message with that text would look like success, and tests end up comparing against a magic string. Tests should be able to tell "no error" apart from any message.

Today test::failure catches an Error and returns its message, and otherwise returns the text "<no failure>". Callers compare against that sentinel, either through a local kNoFailure constant or an inline literal. So "step ran through" and "step threw with that exact text" are indistinguishable. I am changing failure to return std::optional<QString>, empty when the step runs through. I prefer that over an extra bool out-parameter or a sentinel constant shared in the header, because the type itself then carries the distinction.

In this file the test expects a failure, so it unwraps with value_or(u"<no failure>"_s). That way startsWith and endsWith simply fail on the placeholder and QVERIFY2 prints something readable. Every other caller needs a similar update. Some check has_value() directly, the case table can hold optionals with empty parts meaning success, and the parser test uses value_or(QString()). Tests should pin down that a step that does not throw yields no value at all.